Listing installed maps is slow and some failures are hidden. Every registry query reads and parses the whole registry file again, so the map library's walk (list the maps, then read two values of each) does this for every call, and with a thousand maps that adds up. A writer killed while holding the registry lock can leave a lock file, empty or not, or a link in its place, that holds up the next change. A registry that exists but cannot be read looks like one with no maps. Opening a map should then warn the user, naming the file, and leave it untouched.

Today `ReadRegistry` opens `registry.ini`, reads it whole and runs `Parse` on every query. `RegKeyExists`, `RegEnumSubkeys`, `RegQueryString` and `RegQueryDword` each call it. A change takes a `QLockFile` on `registry.ini.lock`, polled by `TakeLock` with short random sleeps for up to `kLockTimeoutMs` (10000). It then reads the file again, applies the change and writes it through `QSaveFile`. Rereading is what lets two processes see each other's changes. The cost is one full read and parse per call, so a walk over N maps does about 2N+1 parses of a file that grows with N.

I want to keep the parsed registry and reread it only when the file is a different version. I identify a version by a stamp: device, inode, size, and mtime and ctime in nanoseconds. A timestamp alone is too coarse, since two writes can land in the same tick. But every change replaces the file by a rename, which gives it a new inode, so another process's write always changes the stamp. A few edge cases need handling. If the file changes while I read it, the parse must not be cached under the old stamp, so I stat it again after the read. I keep the result only if the stamp matches and the byte count equals the stamped size. A missing file still means an empty registry. A non-regular or oversized file still means unreadable, which returns null, so it is never overwritten. The cached registry is a `shared_ptr<const Registry>` behind a mutex, so callers share it cheaply. `ModifyRegistry` copies it before changing anything. I also keep the path in the cache in case the device root changes, as it probably does between tests.

For the lock I move off `QLockFile` to an exclusive `flock` on `registry.ini.lock`. The system drops a flock when its holder dies, so the next writer gets the lock at once, whatever is left in the file. I am not sure how `QLockFile` treats an empty or foreign lock file, but it probably waits for its stale-lock handling, and that is the hold-up to remove. Release unlinks the file and then closes it. That opens a race: a second writer may have opened the old file before the unlink and then flock a file that no longer has the name. So I only count the lock as held when `fstat` of the fd matches `lstat` of the name. I open with `O_NOFOLLOW`, and on `ELOOP` I unlink the link and retry, so a link in the lock's place is never written through. Because a change holds the lock for milliseconds, I lower the timeout to 2000 so a stuck writer cannot freeze the window for long.

For the write I use `ReplaceFileAtomically` from the file-system layer instead of `QSaveFile`. I have to make sure that it renames into place and syncs before returning, since the stamp logic depends on the rename. I also have to confirm that it resolves the relative name through `HostPath`. So `RegistryFile` should name the file through `HostPath` as well, to keep reads and writes on the same path.

Other places need changes too. The header comment must describe the stamp check. I add `RegistryIsReadable`, `RegistryFilePath` and a read counter for tests. `CVeldraViewerView::OpenMap` warns with the file's path when the registry is unreadable.

The tests should pin down several things. A 1000-map walk performs at most one file read. After a killed holder, an empty lock file, or a link under the lock's name, a change succeeds in under a second, keeps every entry and removes the lock. A directory named `registry.ini` gives a warning naming it at start-up, and the directory is left in place.